The collinear-point cleanup run on polygon outlines before they are triangulated uses a single fixed distance. That suits outlines drawn in millimetres, but it wrongly discards real corners of small or finely divided outlines, such as fillets given in metres. It also may not catch points that only sit off their line because of float rounding when coordinates are large. Each corner should be judged against the scale of its own neighbourhood, so that genuine corners survive and rounding-level strays are still removed.

Today RemoveCollinearPoints sets one equal-point tolerance, kPlaneTolerance, on an orvGeomTol before the loop. It then drops every point that line.isOn reports as lying on the line from its kept predecessor to its next unread neighbour. That tolerance is a fixed 0.0001. On an outline whose segments are themselves fractions of a millimetre, or fillets given in metres, a true corner's offset from its neighbours' line can be below that, so the corner disappears. The face then loses shape and gets fewer triangles than the outline needs. The host-coordinate test listings run into exactly this.

I want the tolerance per point, computed from the three points involved. Its ceiling stays kPlaneTolerance, so millimetre outlines clean as before. Below the ceiling it scales to a millionth of the neighbours' distance, which is line.m_Direction's length. Up to the ceiling it never drops below a few float ULPs of the largest absolute coordinate among prev, point and next, because a point rounded off its line at large coordinates should still go. Taking min of the cap with the max of those two keeps it bounded on both sides. Degenerate neighbours that coincide give a zero direction, and then the ULP term alone decides, up to the ceiling. I set the tolerance inside the loop right before isOn and drop the single setup call. FLT_EPSILON needs cfloat.

Tests should pin down that none of the listed host outlines loses a corner, so the count before triangulation gives n-2 triangles. They should also check that DrawPolygonPtr's face still covers the outline after this cleanup.